Many test files attach to throwaway Firebird databases by hand, repeating the database-name and password setup. One file even defines its own local helper, and another also passes the SYSDBA user name. Creating the sample with forced writes off and the test password is copied too. Each test should attach and create samples the same way, from one shared place, so a login change is made once.

Right now TableR sets the database name on the TIBDatabase from CreateEmptyDatabase and then appends "password=" plus kTestPassword to Params(). The same pair of steps shows up elsewhere in slightly different forms. One suite has a file-local Attach. Another has a login lambda that also adds user_name=SYSDBA. Several suites fill in a TSampleOptions with ForcedWrites false and the test password before calling CreateSample. These copies can drift apart, for example whether the user name is sent, so changing the credentials means touching every one.

I'll put a LoginTo(db, path) and a CreateTestSample(dir) in a support header, TestFiles.h, and have each suite include it. Adding this to Fixtures.h is tempting, but a dedicated header keeps file and login setup together. Then TableR makes one call. I still need to decide whether LoginTo sends user_name. The existing tests should keep attaching and passing as they do now.